Saving a file "atomically" does not work when the file's name is stored as raw bytes that are not UTF-8, such as a GBK-named config file. Reports written into such locations have the same problem. Replacing one of these files should work like replacing any other: the old content stays intact until the new content is fully on disk, the file keeps its permissions, a symbolic link keeps pointing at the file it leads to, and no temporary file is left behind. Failures should still be reported in the system's own words, such as a full disk.

Today writeFileAtomically first refuses read-only files with EACCES. It then hands the path to a QSaveFile with the direct-write fallback turned off, writes through the raw descriptor so that errno belongs to the write, fsyncs, and commits. The report writer in the file-reports code drives its own QSaveFile in chunks and repeats the read-only check itself. Everything goes through QString paths. The project keeps undecodable names as QStrings made with common::nameFromBytes, and QSaveFile probably turns them back into bytes in its own way rather than through common::bytesFromName. So a GBK-named file either cannot be opened or is written under a different name.

Patching around QSaveFile won't fix this, because the path conversion is inside it. I'll do the work myself on bytes. I'll take the target through bytesFromName and create the temporary file in the same folder, using a random hex suffix and O_CREAT|O_EXCL|O_CLOEXEC with mode 0666 under the umask. If the name collides with EEXIST I retry, up to 100 attempts. If a regular file already exists there, I fchmod the temporary file to that file's mode so the permissions survive. Commit fsyncs, ignoring EINVAL and EROFS as the old code did, then closes and reports a failing close. It then asks platform::systemFileSystem().putInPlace to move the temporary file over the target. Any failure unlinks the temporary file.

The report writer streams in chunks of 1 << 16, so a single call that takes the whole buffer isn't enough. I'll make a small writer object with open, write, commit and cancel, and have its destructor cancel. writeFileAtomically becomes open, then write, then commit on it. ReportFile then holds that writer instead of a QSaveFile, drops its own read-only check (open does it), and reads error text from the writer. Error text stays errno-based, with an errno of 0 mapped to EIO so there is never an empty or "Unknown error" reason.

There are some edge cases. If the path is a symbolic link, I detect it with lstat and resolve it with realpath, and from then on the resolved file is the target, so the link itself keeps standing. A name close to NAME_MAX would overflow once the leading dot and the ".pwsave-" marker are added, so I shorten the name part to NAME_MAX - 24 before building the temporary name. A write that returns 0 is treated as EIO, and EINTR is retried. Write and commit called without a successful open give EBADF instead of touching descriptor -1.

The new-item scratch file has the same byte-name issue, since it uses QTemporaryFile. It also briefly sets the umask to 0 just to read it back, which can affect other threads creating files at that moment. It should make its file the same way, with raw open at mode 0666, and unlink the file in its destructor. Its copy constructor should be deleted so that no copy can unlink the file twice. Report lines that show folder and file names should probably go through common::shownText. A line meant to lead a program back to a file should write its raw bytes when common::holdsRawBytes says so.

The test should create a GBK-named file with mode 0640 and old content, then replace it through writeFileAtomically using the name from nameFromBytes. It should check that stat on the original bytes shows mode 0640 and the new size of 11 bytes, and that the folder holds exactly one entry not starting with a dot. That last check would not catch a leftover temporary file, since its name starts with a dot. The existing full-disk test still has to pass unchanged: it checks that the system's reason is reported and the old file is kept.